When the program runs without an X11 display, the Caps Lock state it shows is wrong if Caps Lock was already on before the program started, because it is worked out only from Caps Lock presses seen after start. On X11, a held key repeats inconsistently: sometimes as a release and press, sometimes as a repeat. Both should follow the real keyboard.

Today NoteKeyEvent only flips followedCapsLock on a non-repeat Caps Lock press. Without an X11 display that toggle is the only source of the lock state, so a lock that was on at start, or changed while another window had focus, stays inverted until the user presses it again. Each key event already carries the window system's native modifiers, and the lock bit there (0x2 on X11 and in the Wayland keymaps) gives the real state. So I add a nativeModifiers parameter. For any key other than Caps Lock I set followedCapsLock from that bit. The Caps Lock press itself still toggles, because its own modifiers probably describe the state before the press. The hook's KeyToCallback passes event->nativeModifiers().

For repeats on X11, the server sends a release before each repeat by default, and whether Qt marks the event as a repeat depends on timing. I plan a RepeatHeldKeysAsPressesOnly call that enables XkbSetDetectableAutoRepeat, made once when the hook filter is first installed. Its lookup of the display goes into a shared X11Display helper that X11CapsLock also uses. A test should send key presses with the lock bit set and then cleared, and check the toggled state each time. It should also check that a later Caps Lock press still toggles.